Several GUI test files each carry their own copy of a helper that builds a wxMouseEvent and processes it on a window. The copies have drifted: some set the event id, others do not. One shared way to send mouse events is wanted, so the tests stay consistent and easier to maintain.

In this menubar test header, Mouse builds a wxMouseEvent by hand. It sets the event object, the id, m_x, m_y, and m_leftDown, and it marks the button as held only for wxEVT_LEFT_DOWN. Press builds a left-down event at (5, 5) and hands it to the title's event handler. The label, round-dialog, menubar-input and menubar tests each have a near-identical Mouse, Send or HeldButton helper. Some of those leave out SetId, so the same "press" is not quite the same event from one file to the next. I'll put the construction and dispatch in two guitest helpers, MouseEvent and SendMouse, in a shared header. This header then includes it and becomes thin wrappers.

I'm keeping Mouse and Press rather than deleting them, because other tests probably call them by these names. Mouse still has to return an event, not send one, so it forwards to the shared builder with the same leftDown rule. Press keeps its point. Only the file-local copies in the other tests go away. Now every event gets an id, including for the callers that skipped it before. So the drag, capture and lost-capture tests need a rerun to confirm they still pass.